The uninstaller trashes apps through a scan-specific file-system interface and carries its own raw POSIX code for reading Info.plist. It should use the shared platform file layer instead, with the test fake and its wiring updated to match.

Today AppUninstallerService::Sources has a fileSystem hook returning a mutable FileSystemProviding, which defaults to DefaultFileSystem::shared(). The test fake FakeTrash implements trashItem and removeItem. removeItem exists only to satisfy the interface and returns "not in tests". Meanwhile bundleIdentifier opens, fstats and reads Info.plist by hand with a size cap, and there is an unused-looking listing helper built on opendir. I am retargeting the hook to a const FileOperations&, named files, and reading the plist through FileReading::readSmallFile with the same kMaxInfoPlistSize limit. The uninstaller then no longer depends on the scan module.

FileOperations::moveToTrash is const and returns an empty QString on success. So FakeTrash's override becomes const, its recorded list becomes mutable behind the existing mutex, and the optional error maps through value_or. removeItem goes away. The Fixture wiring and the real-trash test switch to sources.files. The tests should still pin that a bundle reaches the real Trash and that the fake records paths and reports the configured error.